Network discovery of cast receivers does not follow the DNS-SD daemon. If the daemon is not running when the app starts, the app never finds receivers, even after the daemon comes up. If the daemon stops, the receivers it found stay in the list. When it returns, they are not found again. Setting up and tearing down discovery also talks to the daemon from the main thread, so a daemon that does not answer can freeze the window. Discovery should start without waiting, follow the daemon as it stops and returns, and never hold up the main thread.

Today `AvahiCastBrowser::start` calls `open()` on the main thread. That makes the threaded poll, then calls `avahi_client_new` with no flags, then makes the service browser, and only after that starts the poll thread. The client and browser calls are D-Bus round trips to the daemon, so a daemon that hangs hangs the launch. With no flags the client fails outright when there is no daemon. `open()` logs and returns false, `start` returns null, and discovery is gone for the rest of the session. `clientChanged` only logs `AVAHI_CLIENT_FAILURE` and does nothing else, so a restarted daemon leaves a dead client and stale receivers in the list. The destructor calls `avahi_threaded_poll_stop` on the main thread, which waits for the poll thread. If that thread is stuck in a call to the daemon, closing freezes too.

My plan is to move everything Avahi holds into a struct, `AvahiDiscoverySide`, owned through a `shared_ptr` and touched only by the poll thread. `start` only makes the poll, arms a zero timeout whose callback (`makeClient`) creates the client, starts the thread, and returns. I create the client with `AVAHI_CLIENT_NO_FAIL` so that without a daemon it sits in `AVAHI_CLIENT_CONNECTING` and follows the daemon coming and going. I could try reconnecting from the main loop on a timer instead, but that puts D-Bus calls back on the main thread, which is the thing to avoid. `avahi_client_new` can still fail, for example with no system bus yet, so `makeClient` re-arms itself every `kRetrySeconds`.

In `clientChanged`, any running state (`S_RUNNING`, `S_REGISTERING`, `S_COLLISION`) makes the browser if there is none. `CONNECTING` drops the browser, the resolvers and the devices, and posts one `deviceLost` per distinct ID. `FAILURE` does the same, then for `AVAHI_ERR_DISCONNECTED` frees the client and makes a new one. I still need to check that Avahi allows freeing the client inside its own callback. The callback can also run from inside `avahi_client_new`, before `self->client` is assigned, so `browse` takes the client as a parameter rather than reading the member. I should confirm that browser events never arrive before `makeClient` stores the client, because `browsed` uses `self->client` for the resolver. A `toldWaiting` flag keeps the "DNS-SD is not available" message from repeating on every retry. It is reset once the daemon runs, so a later outage is reported once again. I also move the `AVAHI_BROWSER_FAILURE` check ahead of the null-name check, since a failure event may carry no name.

For teardown, the main thread only clears the mailbox's manager under its lock, so no posted block reaches a dead manager. It then hands the side to a detached thread that stops the poll and drops the last reference. No one waits for that thread. The timeout and callback data are raw pointers to the side, which is fine because the side is freed only after the poll thread has stopped.

Edge cases to watch: a device seen on several interfaces must be lost once, which is why `forgetNetwork` collects IDs in a set. A `REMOVE` on one interface keeps a receiver still seen on another. If the app closes during the 5-second retry, the pending timeout is simply freed with the poll. The settings' receivers are not affected, because only network-found IDs go to `deviceLost`.

A test should pin down that `start` returns promptly with no daemon reachable and that destroying the browser does not block. Where a controllable daemon or fake is available, it should check that stopping the daemon posts `deviceLost` for every found receiver, and that restarting it brings them back through `deviceFound`.